When the photo editor is open in the maximized main window, the window paints only the normal full-screen skin background. The editor's own skin background pieces never appear behind it. The editor view should show those pieces over the regular background so it looks as the skin intends.

Right now `Skin::PaintMaxBackground` loops over `skin::kMaxPieces` only. For each piece it fetches the bitmap, skips it if the bitmap is null, and places it by the piece's left and top anchors relative to the window size. `MainDialog::paintEvent` calls it the same way whether or not `editorShown_` is set, and afterwards it draws the editor frame. The editor's piece table, `kEditorPieces`, is never painted, and `LoadBackgroundPieces` never preloads its bitmaps.

I'll pull the loop into a private `PaintPieces` helper that takes a `std::span<const skin::Piece>`. I'll also give `PaintMaxBackground` an `editor` flag that defaults to false, so existing callers keep working. The flag paints the editor pieces after the max pieces, which keeps them on top. That is cleaner than duplicating the loop or adding a second public paint call that the dialog has to order correctly.

The header needs `resources/SkinLayout.h` for `skin::Piece`. The dialog should pass `editorShown_`. `LoadBackgroundPieces` should also preload the editor bitmaps. Missing bitmaps are still skipped.

A test should check three things: with the flag off, only the max pieces are drawn; with it on, the editor pieces are drawn over them; and the positions follow the window size.